After dragging the window by its move area, the window manager's move loop swallows the mouse release, so the scene never sees it and stops responding to pointer input. Hover and other pointer handling should work again as soon as the move ends.

Today TvxScene::MouseMove returns at once while moving_ or resizing_ is set. Only the scene's own handling would clear those flags, and that needs a release. The window manager's move or resize loop consumes the release, so the flags stay set and every later move is dropped. Hover never updates again, for example IsMouseOver on an object. I can't rely on getting a release event, so I infer the loop has ended from the next move that arrives without the left button held. If e.LeftDown() is still true I keep ignoring the move. Otherwise I clear both flags and handle the move normally. As a safeguard, MouseDown also resets both flags, so a fresh press never inherits stale state.

The test opens the demo layout and presses on the move area at (5, 140), checking that one move request is made. It then simulates the window manager's move without any release. A plain move to (30, 30) must then mark object "A" as moused-over.